When a serial-line or socket operation completes, its waiters are woken while the object's lock is still held. They get the event, completion routine or port packet, and then block at once on that same lock. Completions should be handed over only once the object's lock is released, so woken waiters can run right away.

Today onLine takes a std::unique_lock on object->mu and passes it into the body. Work done inside, such as waitCommEvent or anything that ends in deliver, sets events, queues APCs and enqueues port packets while that mutex is held. A thread that is woken this way then stalls on mu. The IoObject side is getting an outbox of Delivery records. Those records are handed over after unlocking, and detail::ObjectLock will do that hand-over when it releases. So every place that locks an object has to go through ObjectLock rather than a raw mutex lock. Otherwise the outbox would not be flushed.

For this file that means onLine builds an ObjectLock from *object, and waitCommEvent's lambda takes ObjectLock&. Other bodies here that name std::unique_lock<std::mutex>& probably need the same change, and that still needs a look. The socket helpers change in the same way. A test should show that a waiter woken by a line event or completion can take the object's lock right after it wakes, and that no queued delivery is lost on close or destruction.